The file manager and the script manager reach into the whole engine core only to read a few configuration facts: developer mode, the debugger flag, config.ini profile values, and the game version. This ties them to the core's full header and to everything that header pulls in. They should depend only on a small configuration layer, so they build and run without the core, while behaving exactly as they do today.

Today `CFileManager` asks `GetCore()` for three things. `LoadFileTable` reads `IsDevMode()` and, when the table's first line parses as `SetGameVersion(%d.%d.%d)` at least up to its major number, calls `SetGameVersion`. `GetDriveLetter` reads `[INSTALL] CD1..CD3` via `GetProfileValue`. All of this lives in `CCore`, whose constructor reads config.ini beside the executable. The core header also includes file_manager.h, so the dependency runs both ways. The script manager has the same problem through `IsDevMode()` and `IsDebugger()`.

I'll move the profile access, the mode flags, the install paths and the game version into a `CCoreConfig` in engine/base/config.h. `CCore` will derive from it and register itself with `SetCoreConfig(this)` in its constructor, and callers will use `GetCoreConfig()`. A forward declaration of `CCore` would not help, because the calls need the full class. Passing the flags into the file manager would change its API and every call site. Inheritance keeps `GetCore()->IsDevMode()` working for other callers.

The includes move from engine/core to engine/base for byte_order.h and log.h as well. Other files using those paths probably need the same update, so that still needs a look.

One edge case: `GetCoreConfig()` must be set before `LoadFileTable` or `GetDriveLetter` runs. Those calls probably come after the core is built, but that needs checking.

Tests should pin down that:
- dev mode makes `LoadFileTable` return true early;
- a version line is stored and can be read back with `GetGameVersion`;
- a drive letter comes only from a value whose first character is a letter.